The Console and the Instrument classes each carry their own copy of the logic that sends a command to the VISA session. That covers allocating a buffer, copying the command into it, and dispatching viWrite by interface kind. Each also spells out the "Insufficient memory available" message texts separately. The two copies can drift apart. I want one shared place for sending a command and for those message texts. Both classes should keep their current behaviour: each reports an allocation failure in its own way and then clears the last response after a successful send.

Today Console::write records lastCommand_ and then allocates command.size() + 1 bytes from allocator_. If that fails it shows a message box with the literal "Insufficient memory available(viWrite).". Otherwise it copies the command in, NUL-terminates it, clears lastResponse_, and calls viWrite for Usb, Tcpip and Gpib, doing nothing for None. Instrument::write is the same except for how it reports failure: it calls stopIcon. Console::read also hardcodes "Insufficient memory available(viRead)." in two places, for the Tcpip buffer and the Gpib buffer. Instrument's header already has kWriteAllocationFailed and kReadAllocationFailed as class constants.

I'm pulling the allocate/copy/dispatch part into a free sendCommand(visa, allocator, session, kind, command) that returns false only when allocation fails. Each caller keeps its own failure reporting, so Console still uses a message box and Instrument still uses stopIcon. A shared base class would also remove the duplication, but the classes differ in enough other ways that a free helper is the smaller step. The message texts move to namespace-level instrument:: constants. Instrument's class constants alias those, and Console uses the same names wrapped in std::string for interaction_.message.

One ordering detail has to survive: lastResponse_ is cleared only after a successful send, not on failure. The None kind must still succeed without writing anything. The helper also needs a declaration that both files can reach. A test should use a failing allocator to check that the error text is exactly the old message and that lastResponse_ is left unchanged. It should also check that viWrite gets the command length, not length + 1, and is never called for None.